The embedded audio player still runs on Qt Multimedia, and that causes three problems. Its stream requests ignore the time-out and trusted certificate authorities that the window's other requests use. It can tell that a server refused a signed address (403, 410) only by searching the backend's error text for those codes. And the Linux build needs a GStreamer plugin-ranking workaround so the first track does not start late.

The player should fetch media with the window's network settings and verify TLS. It should recognise refusals directly and keep the same visible behaviour: volume 50, sound on, normal speed, each address played once, play as soon as an address is given, and errors reported in the status line.

Today `PlayerWidget` owns a `QMediaPlayer` and a `QAudioOutput` and exposes both. Volume is a linear map of 0..100 onto 0.0..1.0. `onError` turns a `QMediaPlayer::Error` into a status cause. Whether a renewable address was refused is guessed in `isRefusal`: an access-denied error counts, and so does a resource error whose message matches "403", "410", "forbidden" or "gone". After a renewal, `m_resumeAt` is applied through `m_pendingResume`, a one-shot connection that seeks once the new stream can be seeked. The constructor also sets `GST_PLUGIN_FEATURE_RANK` to favour mpg123 over libav. None of this lets the player share the window's request settings, and the refusal check depends on backend wording.

I am replacing the pair with an engine object built on mpv. Its constructor takes the same `FetchOptions` the window uses, so `PlayerWidget` takes them too, as a `network` argument that defaults to `{}`. Its failures come as categories (Network, Refused, Unreadable, Unsupported, Other), so `onError` becomes `onFailed`. `causeOf` maps each category to its text, with Other falling to `kOtherFailure`, and the regex goes away. Loading can begin at an offset, so a private `load(startMs)` replaces the pending-resume connection and `m_source`. A `takeUrl(url, renewable)` helper probably keeps `setUrl` and renewal on one path. The GStreamer ranking hack and `kAutoStart` go: the player simply plays what it is given. `volume()` and `isMuted()` become inline forwards to the engine. Volume now follows mpv's own curve rather than a linear one, and the header comment has to say so.

Callers change with it. The `mediaPlayer()` and `audioOutput()` accessors are replaced by `engine()`, and `controls()` moves into the main public section. MPRIS listened to `sourceChanged` to refresh metadata. The engine has no such notion here, so the widget gains a `urlChanged` signal. MPRIS `canPlay` should then depend on whether `url()` is a web address, so Play still works after a stop. Its status, position, duration and volume reads switch to the engine's state, position, duration and `volumeChanged`. The place that builds `PlayerWidget` probably needs to pass the window's options, and I still need to check that.

Edge cases to keep: an empty address unloads. A local file or non-web address unloads and is reported, while `url()` still returns it. A renewable address refused later triggers `renewalNeeded` instead of a report, and playback resumes at `m_resumeAt`, now passed to `load`. A failure of an ordinary address unloads and reports as before. Stop followed by play starts from the beginning.

The tests should pin the initial state through the engine's properties: `loop-file` is "no", `speed` is 1.0, and `tls-verify` is "yes", because mpv's own default is off and the point is honouring the trusted CAs. `setVolume` should show up in the engine's `volume` property. That property may update asynchronously, so the check needs `QTRY_COMPARE`. The stop-and-replay test reads `engine()->position()`.